Three end-to-end viewer test fixtures each carry their own copy of the Xvfb server, the viewer, the window, launching and Escape-handling. The copies have already drifted: one checks stderr on exit, another does not. I want one shared definition so all suites behave the same.

Today the Textured fixture derives from ::testing::Test. It holds its own XServer, viewer and window, plus dpy(), launch(vars) and escape(). Its launch waits for any earlier "velmora" window to go away before it starts a new Viewer. Its escape checks exit status 0 and empty stdout, but unlike the Velmora and Hardening copies it never checks that the last stderr line starts with "keyboardFunc(27, ". The launch signatures also differ: Velmora takes extra args, and Hardening takes a workdir.

I'll have all three fixtures inherit from a common ViewerTest, brought in from viewer_test.h. That base needs a launch taking vars, args and a workdir, in that order. This is why Hardening's call gains an empty args argument. Textured's launch(vars) calls still fit, as long as the later parameters have defaults. Textured then probably gets the stricter escape, so its tests should end with Escape as the last logged key. Its own key() helper and the other local helpers stay as they are.